The loop header in FillWorld and several other spots across the host sources are not laid out the way the project's formatter wants. Reformat them so a formatting check passes cleanly, with no change in behaviour, and keep future diffs limited to real changes.

In FillWorld the row loop's header is split so that the increment sits alone on a continuation line. The condition y < std::min<int32_t>(area.bottom, world->height) rides on the first line. The formatter probably wants the break after the initializer instead, so the condition and ++y share the second line. The same mismatch shows up elsewhere: nested ternaries in GetPixelFormat and kFormatOf, the NewWorld call, the rowBytes check in HostWorld, the IterateOriginFloat declaration, and an over-long comment line. This points to the style tool or its settings differing from what the code was last formatted with, not to any logic change.

I only re-wrap tokens. Bounds, the clamping of left/right, and the per-pixel assignment all stay as they are. I do not hand-pick new break points, because the tool would undo them. No new test is needed. The existing fill and world tests should pass unchanged, and the formatter check should report nothing on the touched files.